When a MyISAM table's .frm is read, the per-column ENUM/SET element list we build (m_strEnumList) does not match the column's real type. An empty element is silently dropped, and a single quote inside an element goes in as-is. The result is invalid or wrong SQL text. For example, ENUM('x','','y') shows as 'x','y'. The list should be the exact SQL text of the whole type: every element in order, empty ones included, with embedded quotes doubled. That way the ddl fixture's ENUM columns can be checked against the server's facts like the other tables.

In ReadFrm, the loop over an interval list's elements skips any element whose stored entry in state.m_intervals is empty. It adds a comma only when the string built so far is non-empty, and it appends each element from m_intervals between single quotes unchanged. So the empty element of the first list vanishes from the text, even though m_nEnumFirst and m_nEnumCount still count it (0 and 3). An element like it's comes out as 'it's', which no SQL parser reads back as one element. The text then disagrees both with the count stored next to it and with what the server reports.

The fix is to emit every element and decide the separator by index: a comma before each element but the first. Checking whether the string is non-empty would also work when the first element is empty, since its quotes '' are already in the string. Each element is then copied character by character, and every single quote is doubled. That is SQL's own escaping, and it keeps the output comparable with the server's column type text. Backslash escaping is the other option, but it depends on sql_mode, so doubling is the safer choice. A list made only of an empty element still yields '' rather than nothing. An ENUM column with no interval keeps an empty list.

The existing reader test should change its third interval to it's. It should then expect 'x','','y' and 'it''s' for every column that shares those lists, and keep the indices as they are. The fixture test that skips the whole ddl archive can narrow its skip to the table with the long UNIQUE key. Its hidden hash column is still listed, and that is a separate problem.